The fast render paths can only hand back each pixel's count and the point where its orbit left the escape radius. Smooth colouring then needs a second pass over those counts and points: it is scalar, it is separate from the render, and it keeps 16 bytes of points per pixel alive in between. I want the render itself to produce each pixel's smooth value directly, with NaN for pixels that reach the iteration limit. It should work for every figure and every vector path, and every path should give results bit for bit the same as the scalar path.

Right now `escape_sink` writes a count into `counts` and the escaped point z_n into `points[2 * at]` and the next entry. `deliver` forwards `re, im` to any sink that `takes_point`, and the kernels call it with the escaped z. Smooth colouring happens later, outside the workers, from those two arrays. That is the cost I want gone: an extra pass, an extra buffer, and scalar maths on every escaped pixel. The smooth value also needs c as well as z_n, and the current sink is never given c, so the signature has to widen regardless.

So I am replacing `escape_sink` with a sink that holds a `values` array and receives z and c. `takes_point` becomes `takes_orbit` with the seven-argument call, and `deliver` passes `zr, zi, cr, ci`. In the kernel's `fill_lane`, a pixel whose c already has modulus above 4 is delivered with count 0. There z equals c, so it passes `re, im` twice. The scalar worker now keeps `re` in a local so it can pass it as c.

Computing the value one pixel at a time inside `operator()` would be scalar again. Instead the sink collects escaped pixels into a worker-owned batch of `SMOOTH_LANES` and evaluates them together with `smooth_values<P>`. The catch is that the sink type is shared across paths, while the vector width has to be the path's. So the sink holds a function pointer, `store_batch`. Each path instantiates `store_smooth_batch<P>`, which is always-inline, inside a function compiled for its own target. The baseline choice comes from `smooth_store_for`, which maps figure index 0 to exponent 2, 1 to exponent 3, and anything else to 4. That serves the scalar path and any renderer that supplies its own orbits. A template parameter on the sink would have pushed the exponent and target into every kernel instantiation, and the pointer is only called once per batch.

The edge cases are these. A count at or above `max_iterations` gets NaN immediately and never enters the batch, so the batch only ever holds escaped orbits. A partial batch must be padded before the vector evaluation so the unused lanes hold harmless inputs, and only the first `batch.size` results are written back. The last partial batch would be lost without an explicit flush once a worker has delivered every pixel. For that I am adding a generic `finish` that calls `flush` on sinks that have one, and both the scalar `run_worker` and the kernel worker need to call it. The batch is owned by the worker, so workers never share it. The sink holds it by reference because `operator()` is const.

Elsewhere, `escape_columns_scalar` becomes a function that sets up a batch and this sink, and each vector path needs a matching entry that picks its own target-compiled store function. The public image entry point that returned counts and points has to return values instead, and its callers and any colouring code built on points probably need a look. All of them should be switched over together.

The test should compute the expected value for each pixel from the definition's count and escaped point. It can do that by running a one-pixel batch through the baseline store function and calling `finish`, with NaN at the limit. It should then check that every path's values match bit for bit, NaNs included, which a memcmp-style comparison does. That pins down that the vector `smooth_values` rounds exactly like the scalar one, that padding does not leak into real lanes, and that no final partial batch is dropped.